On the vehicle page, the model field holds only two characters, but the model search offers longer codes such as "LAND". Picking one writes its last two characters ("ND") into the field. When the page later checks vehicle codes against the sample tables, that fragment is not a real model for the make. A user who picks a model the ordinary way can then be refused when leaving the page. Models offered by the search should be ones the page accepts, so that picking from the list and pressing OK always leaves a vehicle that passes the check.

Today the MODEL search for a make returns codes like "LAND" for D'AR and "ACCO" for HONDA. A prefix search on "HON" yields 998 rows, so the sample tables hold many generated models. The vehicle page keeps only the last two characters of whatever the search hands back, and the existing test states this plainly: after choosing "LAND" the field shows "ND", "the last two characters of the code". The field reports itself valid right after the pick. Nothing so far tests what happens when the page later runs its table check on that two-character value, and that check is where I expect the failure: "ND" is probably not a model of D'AR in the tables.

The page's behaviour, trimming to two characters, matches the real width of the model field, so I do not want to change it. The mismatch is in the sample model codes. I am making them two-character codes, "01", "02" and so on, so that what the search offers is exactly what the field holds and the check looks up. Trimming then changes nothing, and the page test can expect "01" for D'AR's Landau. The other choice would be to make the page store the full code or validate against a suffix. That would blur the field's meaning and push the fault into real data handling, so I am not taking it.

Several expectations elsewhere follow from the new sample codes. Vehicle 2 on the sheet test now loads FORD with model "01" instead of "TAUR". The HON prefix search returns just "01" and "02". The TCA find-model path chooses "02" and shows "02" rather than "LI" from "MALI". The search dialog's descending sort test types "9" and expects "99" ahead of "90" rather than "Z4980". The code-check test must also confirm that the make "32" and model "05" used when filling vehicle 1 in the pole test are present in VEHDB.

The important new piece is a test that proves the original complaint is gone, rather than only restating the codes. It clears vehicle 2's BX5 and AX1 measurements so that only the model can stop the page from letting go. It opens the page, spins up to the HOND vehicle and opens the model search. There it clicks the first row for real, taking its position from the list's visual rect, and presses OK. It records that row's code, converted with ToQString (which needs the codec header), and expects the field to show the code's right two characters.

Next the test steps down to the other vehicle and asks the sheet to move to page 1. Leaving brings vehicle 2 back and runs the table check. I want the page shown to be vehicle "2", the model still equal to the picked code's last two characters, the model edit reporting valid, and no message box raised. Counting dialogs run as exactly one guards against the search silently not opening.

One edge case is that the test reads the first row instead of hard-coding "01". If the sort order or the sample data shifts, the test still covers whatever a user would actually click first. I also need to watch that the surrounding MakeAndModelSearches test keeps its "same make keeps its model" and "another make empties the model" checks with the new "01" value and still sees only the single box it expects.